Previews and thumbnails fail for pictures whose file names are not valid UTF-8, because the file's path goes through a text string before it reaches the renderer, and the conversion loses the original bytes. The previewer should take the path exactly as the file system spells it, so that any file that can be listed can also be previewed.

Today `Previewer::request` takes a `QString` and stores it in the `Job`. `loop()` then calls `job.source.toStdString()` to hand it to `RenderPicture`. A name whose bytes are not valid UTF-8 does not survive the trip into `QString` and back. The renderer ends up opening a different path, so the thumbnail quietly stays as it was. The file list already keeps the real bytes in `list_`, which is a list of `std::string`. So the cleanest fix is to make `request` and `Job::source` a `std::string` and pass it straight through, with no conversion.

I considered keeping a `QString` copy for the `rendered` signal, but callers match replies by id. The one caller I am changing ignores the source argument anyway. So I drop `source` from the signal rather than convert it back for display. Every connection to `rendered` has to lose that parameter, and every caller of `request` has to pass raw bytes. The thumbnail panel should pass `state_.currentSource`. Other listeners still need a look.

A test should request a path containing invalid UTF-8 bytes. It should then check after `waitIdle` that the reply carries a non-null image for the matching id.